The server caps the bytes of unfinished packets that all connections may hold together. When a read pushes the total past that cap, the connection whose packet just grew is dropped. One party can open many connections, fill the shared pool, and leave them unfinished. After that, any honest client whose command or export request arrives in more than one segment is the one that crosses the cap, so it gets cut off. Whoever fills the pool should give way instead: space should be shared fairly by peer address, and others should still be served.

Today `Czytaj` keeps a running sum in `wejscieRazem`. After each read it adds the change in `klient->Trzymane()` for that connection. If this connection grew and the sum now exceeds `u.limitWejsciaRazem`, it closes this same `fd`. `Zamknij` subtracts the connection's `trzymane` when it goes. The victim is whoever happens to grow last, not whoever holds the most. Once a heavy peer has filled the pool from many connections, a third address sending a command in two segments is the one refused.

I'm moving the accounting into a separate per-address budget object, `BudzetWejscia`, built in the constructor from `limitWejsciaRazem` and `klient.limitPakietu`. `Czytaj` reports each change of a connection's held bytes with `Ustaw(fd, adres, trzymane)`. That call returns the descriptors that must be dropped, chosen from the address holding the most of the pool, largest connection first. The part of each connection's holding up to what one command needs (`limitPakietu`) is its own and not taken from the shared pool. That keeps a normal multi-segment command from ever being charged against the others. `Zamknij` calls `Usun(fd)` instead of subtracting. `wejscieRazem` stays as an atomic mirror of `budzet.Razem()`, because `WejscieRazem()` is read from other threads. Changing the cap alone, for example counting per address but still dropping the growing connection, would not help: a newcomer below the heaviest address still needs room taken from someone.

Edge cases come up in the loop over dropped descriptors. A returned fd might already be gone from `polaczenia`, so I skip it. Before closing each one I zero its `trzymane`. If the current `fd` is among those dropped, I must return, because `p` now refers to an erased entry. I copy `p.adres` before calling the budget so the string stays valid across closes. I only call the budget when `trzymane` actually changed. The log line now names the address and keeps the every-thousandth throttling. The header comments on `limitWejsciaRazem`, `WejscieRazem` and `Polaczenie` need updating to describe the pool and the budget.

Tests should load the server from several loopback addresses. In the first, two addresses fill the pool. A player from a third address, sending in two segments, must still get audio, and a playing client's roughly 4.8 kB export in two pieces must finish with no drop logged. In the second, with a small pool, a newcomer's large request should be served while the heaviest address loses a connection.